Loading a picture into the Orvelscreen component blocks the main thread. Reading the file, decoding it, flattening transparency onto the background colour and scaling it to the control all happen on the live component, so a large image freezes the UI until it is ready. Decoding and these size and format steps should be able to run on a worker thread, with only the final composing (placement, caption, border) done on the main thread. Results must not change: the same picture, the same change notifications, and a file that fails to load still leaves the current picture untouched.

Today LoadPictureFile does everything on the component in one go. LoadByExtension decodes straight into FPicture, using TJPEGImage or TGIFImage for those extensions and FPicture->loadFromFile for the rest. FlattenPicture then draws non-JPEG/GIF/BMP graphics onto a bitmap filled with Color(). FitToControl scales the picture to Width() and Height(), and after that PlaceRandomly, CompositeCaption, KeepLastPicture and FramePicture run. Each step reads or writes FPicture and the control's properties, so none of it can move to another thread. The expensive parts, decoding, flattening and stretching, are also the parts that only need a file name, a colour and two sizes.

I plan to pull those three steps into free functions that take a Graphic and plain values and return a new graphic, or nothing when the step leaves the picture as it is. A PreparePicture entry point takes a request struct holding everything it needs from the component: file name, colour, width, height, and the compose, fit and enlarge switches. It returns the graphic plus an error. The component gets PictureRequestFor, which fills the request on the main thread, and TakePreparedPicture, which installs the graphic and runs the composing steps that still depend on the control. LoadPictureFile becomes these two calls in a row, so the synchronous path keeps working. I could have left the member functions as the only implementation and locked around them, but they touch FPicture at every step, and that is exactly what has to stay off the worker. I keep LoadByExtension, FlattenPicture and FitToControl as thin wrappers over the shared helpers, since other callers probably still use them.

Notifications need care. Each old step replaced the picture through setBitmap, which probably fired a change every time. In the prepared path the picture is set once, so I count the steps that actually replace the graphic and call FPicture->changed() once per step after setGraphic. Observers then see roughly what they saw before. That is worth checking against what setGraphic itself fires.

Capturing the control's size up front creates a trap. With FAutoSize on and Align() at alNone, the control probably resizes to the picture when it is set. The old FitToControl ran after that and fitted to the new size. A request built beforehand would fit to the old size instead. Because such a control already matches its picture, I turn fitting off in that case.

Failure behaviour changes slightly. Before, an exception partway through left FPicture holding whatever the last step produced. Now a failure in preparation hands over nothing, and Picture keeps its previous image. A decode that reports success but yields no graphic is treated as Corrupt. An exception during preparation drops the graphic and reports TooLarge, because running out of memory is the likely cause. TakePreparedPicture returns early on any error and swallows exceptions. LoadPictureFile also guards the whole call, so it never throws toward the caller. For the non-decoder formats I load into a temporary TPicture and take its graphic rather than loading into FPicture in place. That needs a takeGraphic on TPicture, which I must confirm exists or add. The class header also needs the new include and declarations.

Tests should call PreparePicture with no component at all. A transparent image in a format other than JPEG, GIF or BMP should be flattened onto the request colour. The fitted dimensions should follow the two ratio branches, and with enlarge off a smaller picture should stay at its size. The replacing-step count should be 0, 1 or 2 as appropriate. A missing or corrupt file should leave the component's picture untouched. An AutoSize control with alNone should not be fitted. Finally, LoadPictureFile should still produce the same final bitmap as before for JPEG, GIF and other formats.